CImageDIB::MaskTransparent produces the right pixels but does more work per block than it needs to. For every 16-byte block it masks the alpha byte out of the range test, and it widens a constant opacity vector and doubles it again, although none of that changes between blocks. It is a two-source operation, and the throughput benchmark holds it to a pixel rate of 0.35 of memcpy on the large buffer. I want the per-block cost cut with output identical bit for bit: the same tolerance window, the same opacities, the same handling of negative tolerance, and byte 3 left as it is.

Right now the function builds the low and high bounds from the key and the clamped tolerance before the loop. Per block it computes the saturated distances outside those bounds and ANDs each 32-bit word with 0x00FFFFFF so that byte 3 is ignored. It then picks per-pixel opacity bytes from other ^ (match & flip) and calls BlendBytes. BlendBytes widens d, s and the opacity vector, and BlendLanes shifts the opacity left by one in every lane. The AND, the widening of the alpha vector and the shift all repeat on values that are constant for the whole call.

I can move the channel mask into the bounds instead. If byte 3 of low is 0 and byte 3 of high is 255, both saturated subtractions give 0 there, so the word compare only looks at the three channels. For the blend, I split BlendLanes so that a variant takes the doubled alpha directly, and I keep BlendLanes as a wrapper so its other callers still get the same results. The doubled opacities are precomputed as 16-bit lanes laid out as v, v, v, 0 per pixel. 2 × 255 is 510, which fits in 16 bits, and a 0 lane leaves byte 3 unchanged as before. The 32-bit match mask is duplicated by a shuffle into the four 16-bit lanes of each pixel, for the low and high halves separately. That way only d and s get widened.

A test should compare the output against the old per-pixel definition. It should cover tolerance 0, tolerance above 255, negative tolerance (everything gets opacityOther), opacities of 0 and 255, keys near 0 and 255 where the bounds saturate, random byte-3 values that must survive, and widths that are not a multiple of four so the tail of ForEachBlock is exercised. The benchmark ratio for MaskTransparent is worth checking afterwards.